Windows are fitted to the screen once, when fitToScreen is called. Their layout only settles later, when they are shown: activation fills in texts and shows or hides panels. As a result, a window can end up larger than the usable screen area, or larger than it needs to be. Windows should be re-fitted whenever they are shown, so they stay within the screen.

Today fitToScreen computes the usable area and sizes the window in a single pass at the time it is called. That is usually before the window is shown. Whatever the window's activation does afterwards is never taken into account: labels get their text, some panels appear and others are hidden. So the minimum size the fit relied on is stale. I move the existing sizing body into a static fitSize. fitToScreen keeps its signature, still fits immediately, and also installs an event filter parented to the window, so no one has to clean it up. The filter refits on QEvent::Show. It also queues a zero-delay single-shot refit, because things the activation hides right after showing can let the window shrink further.

A "screenfit" property on the window guards against installing the filter twice when fitToScreen is called repeatedly. The single-shot uses the window as its context, so it is dropped if the window dies first. The filter never consumes the event. The test should check that a window whose contents change on show still fits the usable area. When it does not fit, the test should report the layouts that hold it wide.